Setting and reading a security descriptor on the POSIX layer does more file-system work than the result needs, and these calls sit on hot paths. Applying a descriptor changes owner and group in two separate steps, re-reads the file's status that the caller has already read, and rewrites the mode even when it already matches. Reading a descriptor always examines the object first, even when kept descriptor bytes exist and would be returned anyway. Both paths should make fewer calls while producing exactly the same owner, group, mode and descriptor bytes as they do today.

Today `SetFileSecurityW` lstats the path and passes only a link flag to `Apply`. `Apply` issues one `lchown` for the owner and a second for the group. Then, for a non-link with a Unix owner and a DACL that yields a mode, it stats the path again and chmods to the kept 07000 bits plus the new mode, whether or not anything would change. `DescriptorOf` always lstats first and only then reads the kept xattr when the object is not a link. So setting costs up to five calls beyond the xattr write, and reading costs two where one often suffices.

For `Apply` I'll pass the caller's lstat result instead of the link flag, and derive the link test from its mode. Owner and group go in one `lchown` with -1 for whichever is not being set. That single call can fail while a split would partly succeed: a non-root owner may give the file to a group it belongs to, but cannot change the owner. When both were requested and the joint call fails, I retry each alone, so the group change still goes through as it does now. I record whether any of those calls succeeded. When only one of the two was requested, the single call is already the whole job, so there is nothing to retry.

The one reason the old code's fresh stat mattered is that a successful ownership change can clear the set-user-ID and set-group-ID bits. The chmod carries those bits forward from the current mode, so reading stale bits would put them back. I therefore re-stat only when an ownership change succeeded and the earlier mode actually had 06000 bits. Otherwise the passed-in status is still accurate for the 07000 bits and for comparison. If that re-stat fails I skip the chmod, as the old code did when its stat failed. Then I chmod only when the wanted mode differs from the current 07777 bits. That also spares a needless ctime update.

For `DescriptorOf`, the old order existed to avoid reading an xattr through a link. On Linux a symlink cannot carry a user attribute. So if the read does not follow links (I'll use `ReadOwnXattr`, and I should confirm that it reads the object itself rather than its target), any bytes found belong to a file or folder. I can try the xattr first and return on a successful parse. Only when there are no usable bytes do I lstat and build the descriptor from the status. A missing path still ends at the lstat and yields the same `CodeForPath` error as before.

`SetFileSecurityW` itself changes little: it hands `st` to `Apply` and still returns early for a link before writing the xattr. This fits the wider effort in neighbouring code to drop redundant stat and xattr calls, so the pieces should agree on what `ReadOwnXattr` does.

Tests should cover several cases. First, a descriptor with both owner and group where the process may change only the group: the group must change and the call must still succeed. Second, a setuid or setgid file whose owner changes under root: the resulting mode must match what a fresh stat would have given. Third, applying a DACL whose mode equals the current one must leave the mode intact. For reading, a symlink must get a descriptor built from its status, a file with kept bytes must return exactly the stored size, and a missing path must fail with the path error.